The test harness can shut down badly. If setup fails while `stop()` is asking the app to exit, that exit request can sit in the testing backend's queue and keep the app core alive from inside its own backend. Separately, `stop()` reads the exit code while the run thread may still be writing it. Shutdown should be race-free and release everything after a failed setup.

Right now the harness thread assigns `exit_code_`, a plain `std::optional<int>`, straight from `app_->run`. Meanwhile `stop()` checks `!exit_code_` on the caller's thread without any synchronisation, which is a data race. I'll have the thread write the code first and then set an atomic `finished_` flag. `stop()` tests only that flag to decide whether to call `handle_.exit`, and reads `exit_code_` after `join()`, which already orders the write before the read. An atomic optional would be clumsier than a bool.

In `TestingBackend::run`, a failed setup returns 101 but leaves the queue open. A task posted afterwards, such as a racing exit request, probably captures something that owns the core, so the backend ends up keeping its own owner alive. After a failed setup I want the backend to stop accepting tasks and to discard whatever is already queued. The queued tasks must be destroyed outside the lock, because their destructors may tear down the core and the backend with it, mutex included. I still need to confirm that `post` honours `accepting_`.

A test should cover three things. A failed setup racing `stop()` must neither hang nor leak the core. A normal `stop()` must still return the run's exit code. The harness should also be clean under a thread sanitizer.